Every calculation module builds its own message for a result value that falls outside its quantity's range, each through a separately defined `resultRefusal` helper. Refusals of the same kind should read the same across the program, and there should be one shared place where that message is defined.

This file refuses a result in two places. `resultRangeFault` does it when a value from `resultValues` either does not print or is not admitted by its quantity. `rodDeviation` does it when the rod deviation `dm` lies outside `sm_q::kDM`. Both build the message with a local `resultRefusal` and wrap it in `noPair`. Other modules have their own helpers of the same name, such as `cone_pre::resultRefusal` and `measure_q::resultRefusal`, so the wording can drift from module to module. I am switching every caller to the shared `kavrin::resultNotTaken(q)`. Leaving the per-module helpers as thin wrappers would still leave several names for one message.

In this file only the function that builds the text changes. `noPair`, the printable check and the `admits` checks stay as they are. The header comment on `resultFault` refers to the old helper and needs updating, and so do the comments in the other modules. The local `resultRefusal` definition probably becomes dead and can be removed once nothing calls it. Existing tests that search for the refusal text, like the one for `kTc`, should now look for `kavrin::resultNotTaken`, so that the same quantity is shown to produce the same message from every module.